Pasting a clipboard picture quietly does nothing when the picture can't be written to its temporary file, for example because the temp folder is read-only or the disk is full. The user should get an error message that says why the paste failed.

In PasteClipboardPicture the picture is saved to a private temporary .bmp from UniqueTempPath before it goes to the canvas or the basket. If SaveBitmap32ByExt returns false, the function just returns. The user clicked paste, nothing happened, and nothing explains it. SaveBitmap32ByExt is gaining an optional error-string out-parameter after Dpi, filled from the empty-picture and unsupported-format checks and passed through to EncodePicture and WriteFileAtomically. I can pass 0 for Dpi, which matches the old default behaviour, and pass a QString for the reason.

On failure I'll call ShowMessage with ProgramTitle(), OK, and an Error icon. The text is a fixed Korean line saying the picture to paste could not be saved, then the reason. The early return stays, and FTempFiles only records the file once it is saved. The empty clipboard case still returns silently before any of this. A test should make the temp path unwritable and check that an error dialog appears, that its text contains the reason, and that nothing is pasted or recorded.